When a server is upgraded, or installed with --clean-before, the clean that runs first can hit a deletion the cluster forbids, for example a ConfigMap or Secret behind RBAC. Today that one failure aborts the whole run with "Error while cleaning the resources", so nothing new gets applied and the server is left half removed. The clean's failures should still be reported once, as "Clean finished with N errors". After that the run should go on to apply every resource and the CR and finish successfully. A clean run on its own should still exit 1 when deletions fail.

Right now the clean step that comes before an apply treats any failed deletion as fatal. The install test that this work touches still says that an install which cleans first stops after its clean and before it applies anything. It expects exit status 1 and the message "Error while cleaning the resources: Clean finished with N errors". An upgrade always runs that clean first, so one forbidden delete, such as a ConfigMap the operator's account may not remove, blocks the whole upgrade. The cluster is left with the old CR already deleted and the new one never applied. That is worse than either outcome on its own.

The fix I want is for the clean before an apply to collect its errors and report them once as a warning. The line should read "Clean finished with N errors" with a trailing newline, and the apply should then go ahead. The standalone clean command keeps its current behaviour: it ends with status 1 and does not print "Clean finished successfully!". The runner test pins that contrast down. I am not going to make forbidden deletions silent or retry them. The operator still needs to see that something was left behind, and a retry will not get past an RBAC refusal. The "Error while cleaning the resources" wrapper must not appear on this path.

For the upgrade test, I register an existing ConfigMap zpd-cendrix-settings and make its kubectl delete answer Forbidden with exit 1. I answer the waits and the helm status, then run the upgrade with the deploy-upgrade answers. The test asserts status 0, the clean summary with 1 error, no "Error while cleaning" text, and "Upgrade finished successfully!". It also asserts that the ConfigMap still exists, because the delete really failed. Beyond the messages, it has to prove that the apply was complete and not partial. I find the last delete among the kubectl calls and count the applies after it. I confirm that the old CR delete for cendrixdeploys.zpd.cendrix.com cnx-zpd-cendrix happened. Then I walk every YAML document under the run's template folder and check that the fake cluster holds each one, either namespaced in cendrix or cluster-scoped. The apply count must equal the document count plus one for the CR. The CR must carry the new master image tag 24.2.0.

There are a few edge cases. Documents that are not maps get skipped, so the count matches what kubectl would apply. I require more than one document so the check cannot pass on an empty folder. Counting only after the last delete keeps applies made during the earlier operator installation out of the total.

Elsewhere, the apply path needs to print the warning exactly once and in colour, before "Applying resources to the cluster!", and print nothing when the clean had no failures. The install test's forbidden clean scenario flips to expect success and a full apply. The runner's helm-based install with --clean-before, and its re-apply from a files folder, should also continue past a forbidden secret.